The main window's tests repeat word for word every question and notice text that the session already tests: the changed-on-disk question, the gone-file question, the no-file Save As question, the Send question. They also repeat what each answer does to the file and the edits. So any change to a message's wording breaks two suites, and the window tests end up checking session behaviour instead of what the window owns. I want them to check only the window's part: which box appears, its buttons and flags, and the file it names.

Separately, nothing yet checks that a curve pass which leaves the file unchanged adds no Undo step.

Right now `MainFormDiskTest` has a `ChangedQuestion(path)` helper that builds the full overwrite question: the quoted path, the "has changed on disk" sentence and the Overwrite/Reload/Cancel lines with their `\r\n` breaks. Several tests compare `question.text` to it exactly. Other tests compare in full the "belongs to no file" sentence, the "no longer on disk" question, the Send question and the notice shown when the window becomes active again. The Send test also checks `Modified()` for each answer, and for Send and Cancel the disk contents and `EditorText()` as well. The failed-save test checks for "Permission denied" in the text and that the form is still modified. The session's tests are meant to own all of those words and outcomes, and I'll confirm they cover each one before dropping it here. Keeping both copies only means a rewording has to be made twice.

I'll replace each exact-text check with one or both of two things the window actually owns. The first is the button set, which tells me which question came up. The second is `Contains(text, path)`, which shows the box names the right file. Flags stay checked exactly wherever they are checked now. Shared message constants exported from the session are another option, but they would still tie the window tests to the wording. The buttons are enough to tell the boxes apart.

That changes where the button lists live. `kOverwriteButtons` currently sits after the disk fixture, but the no-file question is also checked in `DeletingTheCurrentFileLeavesNoFileLoadedAndLosesNothing`, which is a plain `MainFormTest`. So I'll move `kOverwriteButtons` to the top of the file, next to `Has`, and add `kNoFileButtons` beside it. `ChangedQuestion` goes away.

The new-range test gets thinner in the same spirit. It keeps the current file, the empty model list and F4 moving to the next file. It stops checking the status text, the company name in the header page and the "No models in this file yet" line, and only checks that the Model and Regression pages are not empty.

In the failed-save test, once the `Modified()` check goes, `form` is unused. I'll call `Start()` without binding the result so the test doesn't keep an unused variable.

The new test, `APassThatChangesNothingIsNoUndoStep`, matches the editor's new rule that `ReplaceTextWithBytes` with the same text adds no step. It works through these steps on `kNHR`:
- Make the file 0444 and its folder 0555, then run Add Coeff. It should report "Curve fit coefficients NOT written" and leave the text alone.
- Restore the permissions. A real Add Coeff should change the text, and a second Add Coeff should change nothing.
- Remove Coeff should change the text, and a second Remove Coeff should change nothing.
- After all that, the form should not be modified and no box should have appeared.
- Two Undos should step back from removed to fitted to loaded, with no empty steps in between.

The read-only part only runs when `PermissionsBind` actually binds. If it cannot (for instance where permissions are not enforced), the rest of the test still runs. At close, the undone text differs from the file, so the test answers IDNO to drop it.